The MMDB fuzz target only exercises the IPv4 part of a database. It walks ranges as if every record were a 32-bit address, checks that they tile 0 to 2^32, and looks up only IPv4 addresses. The reader now yields IPv6 ranges as well and can look up IPv6 addresses, and none of that is fuzzed today. The harness should read every range of both families and check that IPv4 ranges come first and tile the IPv4 space, then IPv6 ranges tile the IPv6 space. It should also look up a few IPv6 addresses, so malformed files cannot make the IPv6 paths read out of bounds or loop forever.

Right now the harness keeps a 64-bit `next`. It requires each record's start to equal it and its end not to precede the start, checks that country and area are well-formed UTF-8, and at the end requires `next` to reach 1<<32 when the reader reports no error. The reader presumably emits IPv6 records after the IPv4 ones now. With a 64-bit cursor and raw `record.start`/`record.end`, that check would abort on any valid dual-family file, and IPv6 addresses don't fit in 64 bits anyway. So I switch the cursor to `Uint128` and read addresses through `record_start` and `record_end`, which should work for both families.

I track the family explicitly. Seeing the first IPv6 record is only legal once IPv4 has reached `family_max` for IPv4. At that point the cursor resets to zero and the "ended" flag clears. Any record after a family's end is an error, and so is a record whose `ipv6` flag disagrees with the current family. That second check also catches an IPv4 record after IPv6 has started. Computing `ended` before `next = end + 1` matters, because at the IPv6 maximum the 128-bit add wraps to zero. The flag is what stops that wrapped value from letting another record in.

At the end, with no reader error, IPv4 must be complete. If IPv6 started, it must be complete too. An IPv4-only output stays valid. A file that lists IPv6 records with no IPv4 records at all is rejected, which matches "IPv4 first". I keep the four IPv4 lookups and add `mmdb_reader_find6` for zero, an address in 2001:db8::/32, and `kUint128Max`. These cover the tree's extremes and one ordinary path, with no result checks, only bounds and termination. Some points still need confirming: that the reader really orders IPv4 before IPv6, that `record_family` agrees with `record.ipv6`, and that `family_max` gives the last address of each family.